kitewave-cli cannot check the hand-landmark detector and posture classifier against still images, so there is no command-line way to see what they find in a photo. Users want a `hands IMAGE...` command that reports every hand and its posture, in text or with `--json`, and can optionally draw the points onto an output image. This is needed for debugging and for testing against real photos.

Today CliOutput prints transfer, offer and claim events, one JSON object per line with --json or readable text otherwise. It has nothing for detection results. The new hands command runs outside the network session: main() builds a CliOutput and hands it to the hands runner. So the output class needs a hands(...) event, and a plain value type for it to take. I define ImageHands in this header. It holds the image name, its width and height, and a list of hands. Each hand has its 21 landmark points in image pixels, an openness value and a HandPosture. That means including the classifier header for HandPosture, plus QList and QPointF.

I keep the struct free of detector types such as DetectedHand or cv::Point. That way the output code stays independent of OpenCV and the TFLite headers, and the runner does the conversion. An image with no hand must still produce an event with an empty hands list, so a blank result is clear. The JSON shape needs a test: "event" comes first, then image, width, height, and hands with landmarks and posture. The text form also still needs writing in the output implementation.